The IMAP client holds whatever a server sends in answer to a command. An endless line, a huge literal, thousands of untagged responses or one enormous reply all pile up in memory with no ceiling. The unsolicited list also grows without bound. Replies should be held to configurable limits for line length, literal size, response count and total reply size, set per connection. Passing a limit should fail with a clear message that names the bound. After a reply breaks partway, the session should be unusable, because the rest of the stream can no longer be trusted to line up with later commands.

Right now `Session` builds a `ResponseReader` over the TLS stream with no limits at all. `read_line` appends until it finds a newline. `parse_literal` reads however many bytes the server announces, up to 18 digits. `read_reply` pushes every untagged response into `reply.untagged`, and `unsolicited_` just grows. When a read fails, the error is returned, but the session stays open as though nothing happened. The next command would then read leftover bytes of the broken reply as its own answer.

The byte bounds belong in the reader, since it sees raw data. It gets a `ResponseLimits` at construction. It checks `line_bytes` per line, not counting the CR/LF. It checks `literal_bytes` per literal, and keeps a per-reply budget that every line and literal spends from. `begin_reply` resets that budget. The response count is something the session knows, not the reader. So `read_reply` stops once `reply.untagged` already holds `limits_.responses`, and reports "The server sent more than N responses to one command". `keep_unsolicited` caps the unsolicited list at that same count. Past the cap it drops responses quietly instead of failing, because nothing reads that list yet.

A fetch of whole messages can legitimately be large. A flat reply budget would reject real mail, and raising it for everyone would defeat its purpose. So `command` and `uid_fetch` take a `literal_bytes` argument, defaulting to 0, that widens the budget for that one reply. Callers that know roughly how much they expect can then allow for it. I still need to check how `fetch_messages` and the sign-in and examine commands call these. `authenticate_xoauth2` also has to call `begin_reply`, and it probably needs its own count of untagged responses.

For the failure path, any error from `reader_->next()` goes through `end`. It records the error in `ended_` and resets both the reader and the stream, which closes the connection. It also returns the error, so nothing partial comes back to the caller. `send_tagged` checks `ended_` first, so every later command fails with the same error and nothing is sent. One ordering detail matters here. `command` calls `reader_->begin_reply` only after `send_tagged` has succeeded, because after `end` the reader is null.

The test should run one script for each bound through `fetch_messages` with small limits. The cases are a line with no end, a 32768-byte literal against a 2048 limit, 100 EXPUNGE lines against a count of 20, and forty 900-byte OK lines against 8192 in total. Each should produce its exact message, including the byte amount the text formatter renders. A follow-up command should then fail the same way without reaching the peer.